Messages in the build log often fail to take me to their source. When a source path holds a blank, a "(" or a ":", goes through "../", or has non-ASCII characters, activating the error or warning opens the wrong file or nothing at all. Whatever path the compiler driver writes for a source, the IDE should read it back to that same file and line. Separately, when the compiler crashes the log says only "The compiler crashed". Since some compilers die on bad input without printing anything, the log should also name the last file the compiler reported compiling, when there is one.

Today BuildManager::openMessage builds the path by joining the project folder, the native separator and message.file, then opens that document. message.file comes from CompilerMessage::fromLine, which relies only on MessageScanner::parse, and parse follows a grammar with no room for a blank, "(" or ":" in a path. With such a name parse either rejects the line, so the message cannot be opened at all, or returns a shortened file that does not exist. MessageScanner::goToMessage uses the same parse, so it goes wrong the same way.

I don't want to change parse's grammar, because every name that works today has to keep the same reading. Instead I'll add a second, more lenient reading. It takes the text after the kind word and its following blank, up to the "(" that directly precedes "digits):", and keeps any blanks inside. It rejects a line with no blank, and one where the match starts right after the blank, since that would give an empty file name. That way "sub(1)/a.qc(4):" resolves correctly, because "(1)" is not followed by ":". The catch is that the lenient reading can also succeed where the strict one returns a wrong but valid name. So for a jump I'll choose between the two by what is on disk. The strict reading wins when its file exists under the project folder. Otherwise the lenient one is used if its file exists. If neither exists, the strict reading stays, and the document loader reports the failure. fromLine has no project folder to check against, so there the lenient reading is only a fallback when parse returns nothing. openMessage will then go through goToMessage and return quietly when the jump does not open, instead of building the path itself.

For the crash, runCompiler already has the raw output in hand. I'll keep the converter in a local so that, on CrashExit, it can find the last "compiling" line in that output. I'll strip "\r" so that Windows-style line ends work, and make the name relative to the source folder the same way the log names files. If a name is found, the head line becomes "The compiler crashed while compiling " plus the name. With no such line, the message stays as it is now.

The test needs to cover the full round trip, not just the scanner. I'll create a real file in a temporary directory, feed the compiler's own bytes through the converter, and read the log line back as UTF-8, which is how the IDE reads it. Then I'll check that fromLine reports the right kind and that the message opens. I'll also check that goToMessage returns the full path and line "4". I'll run this for both error and warning lines, over "a.qc", "sub dir/b.qc", "sub(1)/a.qc", "a:b.qc", "../shared/x.qc" and a UTF-8 folder and file name.

For the crash side, the tests should check three things. With CRLF line ends, the last of several "compiling" lines is the one reported. An absolute path under the source folder comes back relative. Output that names no file gives an empty string. One edge case I'm leaving alone is a file name that itself contains a "(digits):" pattern, which the lenient reading would cut short. If that name's file exists under the strict reading, the existence check keeps it from mattering.